The packet parsers for the sync and tagged framings sit in the transport layer under one combined header. They are protocol framing, not device I/O. They should live with the protocol code, in separate headers per framing. Every user, including this throughput benchmark, has to follow the move.

This benchmark measures how fast the two packet parsers run on a stream of back-to-back packets fed in read-sized pieces. It pulls CDinPacketProcess, CDoutPacketProcess and the CPacketProcess base in from zs::transport through the single transport/packet_process.h header. The parsers are now moving into zs::protocol, split into protocol/sync_packet.h and protocol/tagged_packet.h. The old header goes away and the parsers leave zs::transport, so the benchmark would no longer compile as it stands.

The fix is mechanical. I include both new headers, because the benchmark exercises both parsers, and I point the using-declarations at zs::protocol. I'm not adding a namespace alias or a forwarding header in transport: the other users (unit tests, the fuzzer, the generator device, DevStruct) are all being moved at once, so a shim would only keep the old placement alive. Nothing in the measurement itself changes. Payload generation, piece sizes and MB/s reporting stay as they are, so numbers from before and after the move can still be compared. The real check is that the build succeeds and the benchmark runs as before.